The source is not laid out consistently. Some enums and function bodies sit on a single long line, and trailing comments on struct members do not line up. The code should be brought to one uniform layout so it is easier to read and review, with no change in behaviour.

In this header, the RemindKind enum is written on one long line, with its enumerators KindNone through KindYearly all packed together. In ReminderRow, the trailing comments on remindDate and remindTime do not line up with the comment on days. Elsewhere in the project, one-line bodies such as textToInt, preferencesFolder, resetServices and the Date setters are also crammed onto a single line. The cause is probably a formatter configuration that tolerated short one-liners and did not align trailing comments, or no formatter run at all.

I will reformat rather than hand-edit in spots. Each enumerator goes on its own line, trailing comments get aligned, and short function bodies are expanded across lines everywhere, so the style is uniform. This is whitespace only. Enumerator values, member types, defaults and function bodies must stay exactly as they are. A normal build and the existing tests should confirm that nothing changed. A useful extra check is that a second formatter pass produces no further edits.